When the clearance matrices are built, the host is asked about through test points as a separate object type on every layer, even when no clearance rule's scope could tell a through test point from a through pad. Making probe primitives and asking about them costs the host a lot, so this work is wasted. I want a through test point to take a through pad's rules without being asked, unless some compatible rule's scope tests test points. Scopes the parsers cannot read, or a missing scope, must still be asked as before, since the host may know those words.

Today, `Distinctions()` records one thing about the compatible clearance rules: whether any scope may tell objects apart by their layer alone, through `MayTellLayersApart`. `AskCells` then creates a board probe for every object type on the layer, including `TestPoint`, and asks the host about each pair. A through test point and a through pad differ only in their test-point sides. A rule whose scope never tests test points therefore has to treat them the same, so those questions about test points add cost and tell us nothing.

I'll add a scope predicate, `MayTellTestPointsFromPads`, built the same way as `MayTellLayersApart` on `AnyLeafMayTell`. A leaf counts when its scope kind is `TSpecctraScope::TestPoint`. It must also answer yes for a word the parsers do not know, and for a null tree, because the host may test anything we cannot read. This conservative rule is why I'm not reusing `HasTestPointScope`: as far as I can tell it only looks for test-point words and would say no for an unknown word. That still needs a check, but the new predicate should follow `MayTellLayersApart` on that point either way.

`ScopeDistinctions` gets a `test_points` flag, filled next to `layers` from both scope helpers of each rule. In `AskCells`, if the flag is clear, the test-point type is left out of the probe pairs and its cells take the `Pin` pair's rule. That shortcut depends on `TestPoint` being the last object id, so I'll put a static_assert on it. Rule lookup moves into a `FindPairRules` helper that covers only the first `types` types. The existing checks on the resulting holders stay the same: priority limit, own scope, gap lookup, and keeping the rule of higher precedence. Probe keys should merge layers for the object types whose probe is the same on every layer.

The test should extend the existing table with a second expectation column. "IsTestPoint" must be true for test points but false for layers. "InNet('A') And IsArc" must be true for both, because IsArc is a word the parsers do not know. Plain net, class, pad, via and layer scopes must be false for test points. A null tree must be true.